The memo box sometimes reports that its text fits when a line actually wraps. This happens on the first check, before the text has been laid out. It should give the right answer whenever it is asked, because centring and sizing decisions depend on it.

Right now `fits` walks the blocks and returns false as soon as any block's layout has more than one line. Only after that loop does it compare `document.size().height()` with the room's height. Until the text is laid out, every block reports no lines at all, so the loop can never fail. `linesFit` tries to cover this by calling `documentLayout()` first. I think that only gets the layout object and does not force a layout pass, so a wrapped line can still slip through as fitting.

Calling `document.size()` does lay the text out. I'll take the height comparison first and store its result, and only then walk the blocks. That also lets me drop the `documentLayout()` call from `linesFit`, so `fits` no longer depends on its caller preparing the document. This matters for any other caller of `fits`, which still needs a look. A test should fill a fresh box with text that wraps, call `linesFit` before anything is painted, and expect false. It should also check that a short single line still gives true.